The test sources don't follow the project's formatting style. Access specifiers sit at column zero instead of being indented by one space, and some long statements go past the line limit. The code should be reformatted to the style consistently, with no change in behaviour, so formatter checks pass and diffs stay clean.

This receive test file has two style deviations. The `private slots:` label in ReceiveTest is flush left, while the style wants access specifiers indented by one space. The Windows-only QSKIP message in the symlink test is wrapped by hand and aligned to the opening parenthesis, which is not how the formatter breaks a call whose argument is too long. I reformat only those two spots. `private slots:` gets its one-space indent. The QSKIP call breaks after its opening parenthesis, with `qPrintable` starting a new line and the string concatenation split at the `+` operator.

Nothing semantic changes. The skip message text and the `#ifdef _WIN32` guard stay the same, as do the `QVERIFY2` and `ExpectSameLocation` calls. The other test and widget sources need the same treatment: indented access specifiers, sorted includes, and one-line functions expanded. No new test is needed. The check is that the suite builds and passes unchanged and that the formatter reports no diff on a second run.